The comment on the ASan default options overstates things. It claims ten stack frames always reach from an allocation back to the command that made it. That holds for records but not for work arrays. The comment should state what the ten-frame setting actually covers, so whoever tunes these options later doesn't rely on a guarantee that isn't there.

__asan_default_options sets malloc_context_size=10 and quarantine_size_mb=64. The comment above it justifies the first value by saying ten frames reach "from the allocation into the command that made it". That is only dependably true for records built through makeRecord, which sits six frames or fewer below its command on the kept corpus. Work arrays are allocated deeper inside a pass, and ten frames probably stops before the originating command there. The stack still lands well inside the pass, which is enough to localize a report. I'm only correcting the comment and leaving the option string alone. Raising the frame count would give back part of the speed the comment says the lower defaults buy.

The quarantine reasoning doesn't change. 64 MB still holds the frees of many inputs, so a stale pointer carried from one input to the next is still caught. I'm splitting the frame claim into its two cases and keeping the cost note about 30 frames and 256 MB. No test is needed, since runtime behaviour is untouched.